Several editor commands misbehave with bad or unusual files, and Undo can leave a stale frame repeat count. The four Place items should refuse a file that File > Open refuses, with Open's message, before Merge asks anything and without touching frames, selection, history or Modified state. Merging a file whose frames have no lit points should add nothing to those frames. Open background with a non-picture should say so and keep the current background. An ILDA frame over 8192 points should keep its first points, with one notice. After Undo, "Frame repeats" should show the count of the frame Undo makes current.

These are five small gaps in the 3D editor form. What they share is that the user either learns nothing or ends up with a state that does not match what the window shows. I plan to pin each one with a test that drives the form the way a user would. Items are chosen from the menu bar through editortest::ChooseMenuItem, keys are sent with QTest, and frames are clicked, so the tests cover the real paths and not helper calls.

For Place, I want the same acceptance rule as File > Open. A 17-byte text file named garbage.ild must be refused by mnAddTo0, mnAddAfterCurrent, mnAddToEnd and mnMergeWithFile. The message must be Open's, word for word, including its caption "File can not be loaded". Merge must not get as far as asking its question, so the test requires exactly one message. Before the loop I take an Add step, so there is history to lose, and select frame 1. Each pass then checks the cue bytes, frame count, current and selected frames, the Undo text, Modified and ChangedSinceOpen. A refusal that half-runs the operation would show up in one of those.

For Merge, frames of the source file without lit points should add nothing. That covers a frame with no points at all and a frame with a single blanked point. Probably the merge currently adds a blanked excursion to the file's frame and back even when nothing is drawn there, which changes the animation's frames for no visible reason. The test compares X, Y and Color of frames 0 and 1 against their earlier values. It checks that frame 2, which gets the lit circle, grows by more than four points. It also checks that Undo is disabled afterwards, since a merge clears the history. I answer mrNo to the one question and assert that it is the only message.

For the background, a file that is not a picture must give "Picture "…" can not be loaded." with its own caption. It must not clear a background that is already shown. I test it twice: once with no background, where Clear and Show stay disabled, and once after loading a real 8×4 BMP, where HasBackground, BackgroundScale and the enabled, checked Show item must all survive.

For oversized ILDA frames, the reader's rule is already being pinned on the reader side: keep the first 8192 points and report the cut once, inside the same message that reports a truncated file. In the editor I only need to confirm that File > Open follows that rule. A single 20000-point frame must come out as one frame of 8192 points, Edited must hold 8192, and there must be one message that names the path and contains "1 frame was cut to its first 8192 points."

The Undo case is the subtle one. The spin box probably keeps the value of the frame shown before Undo, so its arrows step from the wrong base and write a wrong count to the frame Undo restored. I cover two kinds of step. One is an animation step: Add makes the new frame current, and Undo returns to frame 1, whose count is 5. The other is a points step on frame 0, a Quick center, followed by a click on frame 2, with Undo returning to frame 0, whose count is 3. Each step ends on a frame with a count of 1, so a stale value is visible. The test clicks the upper arrow and expects count + 1 both in the form and in the cue after OK. That proves the arrows start from the restored frame's count and not from the box's earlier value.